Absolute targets for the editing benchmarks, such as typing into a 100 MB buffer, typing into 1000 lines, and replace-all over 100000 matches, are printed once as a free-text banner. Nothing checks them against the measured medians. Each of these targets should appear in the end-of-run table with its measured value and an ok/MISSED verdict, like the ratio targets already do, so misses are easy to spot.

Right now main prints a "targets:" line before the run. Only the two find-versus-scan-floor ratios go through bench::RunWithRatios, which checks a ratio of medians against a target. The shared helper is growing so that a Ratio with an empty floor reports the median of the benchmark itself in its time unit. An optional counter field selects a counter's median instead of the time. That lets me express every target the banner mentions as entries in the same table. I can drop the banner rather than keep two sources that could drift apart.

The targets are in the benchmark's time unit. I'm taking 2.0 for the 100 MB typing case as milliseconds, 200.0 for the 1000-line case as microseconds, and 10000.0 for BM_ReplaceAll100000 as milliseconds, for 10 s. Each of those only holds if the benchmark's time unit matches, so its registration needs a look. Paints and messages become two counter entries, both with target 1.0. The check is value <= target, so "messages 1" is now an upper bound rather than an exact count. A missing counter reports -1 and would pass silently. A test should confirm that both counters are actually set.